The test suites for pipes and standard streams overlap. Several cases check the same thing in more than one place. In this file, the two-process pipe tests also check a child reading its standard input from a file and from a pipe. That duplicates what the suites dedicated to standard streams cover, and it adds scratch-file setup to a file that is otherwise about pipes between processes. I want each behaviour checked in one place, and the file's header to describe accurately what it covers.

The two-process test file currently mixes two concerns. It covers pipes between processes: bytes arriving exactly and in order both ways, and a killed peer ending the other side's transfer. It also covers the standard streams. Within the standard-stream part, InputReadsAPipeAndAFileToTheirEnd writes 50000 pattern bytes into a ScratchDirectory file, runs a "read-stdin" child over that file, and then runs a second child over a PlainPipe. This is the only case here that needs scratch files, which is why the file pulls in support/TestSupport.h. The same trimming is happening across the neighbouring suites, and the platform-side header now says that files and pipes under the standard streams belong to the portable tests. So I need to confirm which portable test still reads standard input from a file and from a pipe to its end before dropping this one. I should not assume it exists.

The plan is to delete that test outright rather than shrink it to just the pipe half. The remaining StandardStreams tests here are about outputs: the released output, and two outputs sharing the handle. The header comment should then say what the file does cover: 64 MiB both ways, the killed peer, and the standard outputs of a child and of a child without input. Once the test is gone, ScratchDirectory and WriteWholeFile probably have no other users in this file, so the TestSupport include goes too. Pattern, PlainPipe and ChildProcess seem to come from the pipe support header, which stays, but the file still needs to build cleanly without the removed include.

No new assertions are needed. What matters is that the surviving tests still pass unchanged and that nothing else in the file relied on the removed include.